In the aux settings dialog, a gain of zero, whether typed as "0" or as a value like 1e-50 that becomes 0 as a float, is refused with the generic "Please enter a number." box. That is misleading, because the user did type a number. The refusal should say plainly that a gain of 0 is not allowed. Text that does not parse, values that are not finite and values that do not fit should keep the generic prompt.

Today ExchangeNumber combines three checks in one condition: the text must parse through Formatter().ParseNumber, the value must pass FitsFloat, and for a gain the value must not be 0.0f as a float. Any failure logs the text, shows AFX_IDP_PARSE_REAL and calls dx->Fail(). Since all reasons share one message, a zero gain reads as a parse error. I'll move the validity test into a ParseNumber(text, isGain, value) helper. The refusal path then decides which box to show: the zero-gain message comes from a new string resource, and everything else keeps AFX_IDP_PARSE_REAL.

The zero-gain case has to mean "it parsed and rounds to 0.0f", so "1e-50" gets the new text, not only "0". Deciding this means parsing a second time inside the failure branch. That costs almost nothing and keeps the helper a plain yes/no check. The helper is also the same test I want for live updates while the user types, so OnEditChanged can reuse it. An offset of 0 or -1e-50 must still be accepted.

In the dialog test, the case struct gets a prompt field that defaults to "Please enter a number.". The two zero-gain rows, "0" and "1e-50" in kGainEdit[0], set it to "A gain of 0 is not allowed.". The other refused rows ("abc", "inf", "nan", "1e39") keep the default. The message check compares the box text against c.prompt and streams c.text so a failure names its row. The focus and restore checks stay as they are.